Every page widget, including the income-and-expenses page, is built from the whole main window. It reaches into that window for storage, for static layout helpers such as the page frame, metric cards and table setup, and to open the job editor. A page therefore cannot be built, reused or tested without a full main window, and any change to the window ripples into every page. I want pages to depend only on the application services they read and on a small way to ask for navigation. The page's visible behaviour should stay exactly as it is.

Today `MoneyPage` takes a `MainWindow&` and passes it to `PageWidget`. The constructor lays itself out with `MainWindow::page` and builds its four totals with `MainWindow::make_card`. It prepares the table through `MainWindow::setup_table_view` and `MainWindow::apply_table_widths`. `refresh_money` and `export_money` get storage through `window.storage()`, and a double click on a row calls `window.open_job_dialog`. So the page uses the main window three ways: as a service locator, as a helper library, and as a navigation target. The root problem is that one class plays all three roles, and every page includes its header.

I am splitting those roles apart. The generic builders (`page`, `make_card`, `setup_table_view`, `apply_table_widths`, and elsewhere `add_soft_shadow`, `block_title`, `empty_today_label`) become free functions under a `ui/kit` directory. `page_action`, `prompt` and `display_text` move there as well, because they are widget plumbing rather than page code. Services come from an `AppContext`, and navigation goes through a `Navigator` interface. `PageWidget` takes both, exposes `storage()`, and keeps `navigator`. I could instead keep `MainWindow&` and only forward-declare it. That would save includes but leave the coupling in place, and a page still could not be constructed in isolation. A narrow interface is the part that actually matters for testing.

One detail in `refresh_money` matters. It currently declares a local `Storage& storage = window.storage();`. Once `storage()` is a member of the base class, a local with the same name would shadow the accessor. Writing `Storage& storage = storage();` would then refer to the variable being declared, not the function. I am renaming the local to `store` and updating the `set_source` lambda capture to match. The lambda still captures a reference to the `Storage` object, not to a temporary, so its lifetime is unchanged. It relies on the storage outliving the model's source, just as it does now. In `export_money` the inline `storage()` call inside the `run_page_action` lambda needs no local at all.

Behaviour must not move. The totals still come from `money_totals` over `money_bounds()`. Rows still page through `money_jobs(start, end, limit, after)`. The widths stay DATE 96, STATUS 150, PAID 96 and NET 104, with CLIENT and WORK stretching. Export still logs and shows the success box only when `run_page_action` succeeds. Opening a job still passes `JOB_ID_ROLE` as a long long. The invalid-index guard in `open_job_from_table` stays.

The same conversion runs through every page, because `PageWidget` changes for all of them. `TodayPage` switches page rows via `navigator.show_page` with `Navigator::CALENDAR`, `CALLS` and `JOBS` instead of touching `window.nav`. `JobsPage` reads `navigator.selected_client_id()` where it used to read a field. `ClientsPage` gets the kit helpers too. `MainWindow` probably has to implement `Navigator` and own the `AppContext`, and its page-construction calls must pass both. The old static helpers and the now-unused includes need cleaning up. Headers for each page need their constructor signature updated. I still need to check whether any other code calls the old `MainWindow::` helpers.

For tests, the payoff is constructing `MoneyPage` with a real or in-memory storage behind an `AppContext` and a recording fake `Navigator`. A test should check that refreshing fills the four cards with the formatted totals for the selected period. It should check that activating a valid row calls `open_job_dialog` exactly once with that row's job id, and that an invalid index calls nothing. Export to a temporary path should produce the CSV through the same storage.